Datasets can now record a bearing, but the transfer tests build their sample dataset without one. Nothing checks that a bearing survives being sent and stored. The shared sample dataset should carry a known bearing so that transfer tests can confirm it arrives intact.

The TransferTest helper storeDataset builds a small DataSetBrolSensor. It gives it a name, a date and some tracks, saves it into the dataset folder and returns its id. It never sets a bearing, so the saved metadata has no bearing entry. A transfer test that compares the stored metadata with what was sent would pass even if the bearing were dropped along the way. That is because an absent field matches an absent field.

I am adding setBearing(200) in the helper rather than giving the tests their own dataset, because every transfer test then covers the bearing for free. I chose 200 because it is a whole number between 0 and 359, so it is a valid bearing. It is also neither 0 nor a value that could be mistaken for a default. I am updating the comment to say the dataset has a known bearing. The receiving test should compare the stored metadata object with the sent one. It should also check that the value of "bearing" reads back as 200, so that losing the field is caught directly and not only through the object comparison.